Sealdoor's message boxes, both the notices and the yes/no questions, can render file names as rich text. A name such as "<b>report</b>.txt" then shows in bold or garbled instead of literally. Names in these dialogs should always appear exactly as they are spelled.

QtMessageBoxes::Show and QtMessageBoxes::Ask build a QMessageBox from UTF-8 text and leave its text format at the default. Qt then guesses whether the text looks like markup. The message often contains a file name, so a name with angle brackets can be taken for HTML and rendered as formatting, or partly vanish. The cause is the auto-detection. I could escape the text with toHtmlEscaped. But then the box would still be in rich mode, and any message that really holds characters like "&" would depend on that escaping being applied everywhere. Setting Qt::PlainText on each box says directly that the text is never markup. It also matches how labels and the startup warning in the other files are being handled.

Both Show and Ask need the call. It has to go before exec(). A test should show a message containing something like "<b>x</b>" and check that the box's textFormat is plain, so the literal string is what displays.